Reading a large data file gives no sign of progress. A batch run, or any other caller, cannot tell how far the load has got. Callers who load through the text file reader need a way to hear how much of the file has been read so far. Readers who don't ask for it must not slow down.

Today the text file class holds the whole file in text_ and advances pos_ as lines are read. Remaining() reports the bytes left, but nothing tells anyone how far along the read is. The reading code loops over lines, and so does ReadDataFile, so a gauge has nothing to hook into. I want an optional observer that gets the fraction read. Polling Remaining() from outside would mean threading a check through every reader. A callback set once on the file, and invoked from ReadLine, reaches every caller for free. To keep the cost to one comparison per line, I store a nextReport_ threshold that starts at the maximum size_t. Nothing fires until a watcher is set.

When the watcher is set, the threshold starts at the current position, so the next line read reports. After each report, the threshold moves ahead by a hundredth of the size, at least one byte, and is capped at the size. That way the last line always reports 1. An empty file reports 1. Once the end is reached, the threshold goes back to the maximum so nothing repeats. Passing an empty observer turns watching off. ReadDataFile needs a progress parameter to forward, and the batch runner probably wires it to the terminal gauge. A test should check the reported values never decrease, that the last one is exactly 1, and that there are roughly a hundred calls at most.